Today, a page that frames itself gets loaded inside itself again, and so does a page that frames itself through a second page. Loading only stops after a fixed number of levels. Because each level can multiply the number of pages, this wastes work and memory. A page that is already among a frame's ancestors should not be loaded again. That frame should deny access, as a frame that cannot load does.

Right now `LoadFrames` carries an integer `depth`. It loads a child frame only while `depth < kMaxFrameDepth`, so a self-framing page is cut off only by that bound. A loop of two pages, loop.html framing sub/back.html framing ../loop.html, behaves the same way. A page with several self-referencing frames grows a tree of copies at every level. I want to pass down the list of ancestor URLs instead. Each `LoadAt` appends its own URL, and a frame whose absolute "file://" URL is already in the list is skipped before its file is read. I will keep a depth cap by comparing it against the ancestors' size. The URL must be built from `std::filesystem::absolute`, the same way `LoadFile` builds it, so the comparison matches. A ".." step probably needs to be resolved by `FramePath` or `absolute` so that sub/../loop.html equals loop.html; I still need to check that.

The test for the self-framing frame should now expect E_ACCESSDENIED instead of S_OK. I will also add the two-page loop. The test should confirm that back.html loads and shows its text "back", and that its frame back to loop.html reports E_ACCESSDENIED.